When the two-window walk test fails to end up with two windows after opening a document, the failure only reports the window count. I want it to name the file being opened and any dialog answers seen along the way, so the cause can be diagnosed without rerunning.

OpenBoth opens the walk's document, either through ID_MASTER_FILE_OPEN or through the plain open path. It then issues ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ and asserts that Wins() has size 2. When the open goes wrong, for example because a message box appears or a prompt is answered unexpectedly, the assertion just reports a count mismatch. It says nothing about which path was being opened or what the application asked. The answers_ helper already records what it has seen, so that record is the natural thing to report.

I note the size of answers_.Seen() at the start of OpenBoth. On failure I stream the path and answers_.Seen().mid(seen), joined with " | " and converted to a std::string. Taking only the slice from that point keeps answers from earlier steps of the walk out of the message. This adds no new assertion and does not change behaviour when the test passes. It only makes an existing failure easier to read.